Creating an offscreen render target fails outright on any device that cannot render to a texture in D3DFMT_A8R8G8B8. Some devices support D3DFMT_X8R8G8B8 but not the alpha format. On those devices the render target should still be created, in the nearest format the device accepts. It should fail only when no usable format exists.

Texture::CreateRenderTarget clamps the requested size to the device caps. It then asks CheckDeviceFormat whether D3DFMT_A8R8G8B8 works as a render-target texture, and returns false if it does not. CreateTexture is also hardwired to that format. So a device that takes D3DFMT_X8R8G8B8 render targets but not A8R8G8B8 gets no render target at all, even though the 8-bit RGB channels would be the same. I'll try the formats in order, nearest first: A8R8G8B8, then X8R8G8B8. I keep the first one CheckDeviceFormat accepts, start from D3DFMT_UNKNOWN, fail only if neither passes, and pass the chosen format to CreateTexture. This follows the "nearest first" candidate idea the loader already uses in Candidates. A short inline list is enough here, so I don't need a general helper.

One edge case is the X8 fallback itself. It has no alpha channel, so anything that reads alpha back from this render target probably gets a constant value. Callers that depend on alpha still need a look. A test with a mock device should pin down three things: A8R8G8B8 is chosen when both formats pass, X8R8G8B8 is chosen when only it passes, and false is returned when neither passes.